Several test files each carry their own copies of small helpers: running the poppler tools on a PDF (page info, plain text, word boxes) and reading a file's bytes. The copies have drifted apart. The exporter tests run the tools in a pinned environment, the printing tests do not, and the readFile variants differ in whether a missing file fails the test. I want one shared set of these helpers used across the suites, so PDF checks and file reads behave the same everywhere. The printing tests' file-dialog expectations also have to match what the dialog records now.

In the printing test file, an anonymous namespace holds `runTool`, which starts a `QProcess`, waits up to 30000 ms and returns stdout as UTF-8. Beside it sit `pdfPages`, which pulls the number after "Pages:" from pdfinfo output or returns -1, and `pdfText`, which runs `pdftotext file -` and simplifies the result. `wordsMiddle` also calls `runTool` directly with `-bbox` to get the word boxes. The exporter test file has its own `runTool`, and that one sets `pinnedEnvironment()` on the process. The two copies therefore do not run poppler the same way. The readFile helpers show the same drift: one returns empty bytes silently, another adds an `EXPECT_TRUE` on open.

I'm moving the PDF helpers into a shared `pdftools.h` under `testsupport`, with `pdfInfo`, `pdfText`, `pdfPages` and `pdfWordBoxes`. The byte helpers go into `testfiles.h`: `readFile` for the quiet read and `readExistingFile` for reads that must succeed. Both headers are included where they're needed. Whether the shared tool runner keeps the exporter's pinned environment is a question for the header itself. The printing tests shouldn't care either way, but I'll check that the page-size and title strings they look for still come out the same.

One design choice is what `pdfText` returns. The exporter counts "Dentist" in the raw output without simplifying it, while the printing tests always simplified. I'll keep the shared `pdfText` raw and call `.simplified()` at each printing call site: the December 1997 title, the "31" check and the "Dentist" check. That keeps the exact behaviour at every call site and leaves the helper neutral. The alternative of a simplifying helper plus a raw one would give two names for nearly the same thing. `pdfPages` moves unchanged in meaning and still takes the pdfinfo text, so the copies assertion reads as before. In `wordsMiddle`, only the source of the bbox HTML changes. Its regex and the "first … last" scan stay as they are.

After this the printing file no longer uses `QProcess`, so that include goes. `QRegularExpression` is still needed for the word regex and the Title match. Removing the local helpers means the shared names must be used fully qualified, and no leftover local `pdfText` may shadow them.

Separately, the expected file-dialog strings now end with the default suffix. The Save As Bitmap expectation in `ProposesTheMonthOrTheFileNameInTheDataFolder` becomes "… (*.PNG) | BMP". The documents tests get the same " | BMP" and " | QLF" tails. This probably follows a change in how the dialog fake records its calls, so every expectation built from those strings must follow in the same step, or the suites disagree.

For verification, the existing tests are the pin. The printing tests still check page count against copies, paper size in the pdfinfo text, the title and committed cell text in the extracted text, and the word-box middle. The exporter still checks that "Dentist" appears once in the plain export and three times with `--keep-contents`, which guards the raw, unsimplified `pdfText`. The RTF and document-format tests should fail loudly through `readExistingFile` when a data file is missing. They should not quietly compare against empty bytes.